The parameter-analysis measurement only reports whether the Test.rtf report file exists. That does not show how many cycles actually ran in the measured time. The output should include the report's cycles line, so the timing can be compared against the work the analysis did.

Right now parameterAnalysis clicks BitBtn9 and waits for the analysis to end. It then checks QFile::exists on homePath plus "Test.rtf" and prints "written" or "missing" after the elapsed milliseconds. The controller is being changed to throttle sheet and chart updates during the analysis cycles, and to keep the chart tab from being brought forward. Once that happens, the duration alone is ambiguous: a faster run could mean less window overhead, or it could mean fewer cycles. The report records the cycles, so I want that number printed next to the time.

I open the report read-only and decode it as UTF-8. I split it on "\r\n" and take line 10 with QList::value, so a short file gives an empty string instead of a crash. If the open fails, the line says "no report", which keeps the missing-file case that the old output covered. Index 10 is an assumption about the report's layout: the "Ziehungen: <cycles>mit je 12Tipp => <rows> Reihen" line. I will document that expected text in a comment so a layout shift is easy to spot. A test should pin down that this line carries the cycles count.